Pressing F1 hands the help file to whatever external program the desktop associates with it. When no such handler exists, the help file is missing, or the launch fails, the user gets only an error. Help should open inside the application itself, so the guide is reliably available.

Today showHelp takes HelpFilePath, checks that the file exists with QFileInfo, and passes it to QDesktopServices::openUrl as a local-file URL. It reports "无法打开帮助文件" when either step fails. Everything depends on the desktop's file associations, and the shell has no control over how the guide looks or where it opens. I want the frame to own a help window instead. I'll create it on the first F1 as a child of the frame and keep it in a member so later presses reuse it rather than stacking new windows. Its showGuide reports success, and on failure I keep the same error message with the path. The header also says the program carries its own copy of the help file, so the window can probably fall back to that copy.

Once this is in place, the QDesktopServices, QFileInfo and QUrl includes are no longer needed here. I expose the window through a helpWindow accessor that returns null until F1 has been pressed. A test should check exactly that: the accessor is null before showHelp, and a second showHelp reuses the same window. It should also check that no prompt appears when the guide loads.